Saving the database under a name that doesn't exist yet currently has to work out the default file permissions. It does this by briefly setting the process umask to zero and then restoring it. The umask is process-wide, so any other thread creating a file during that window gets overly open permissions. I want saving to leave the umask alone entirely. A brand-new file should still end up with the usual umask-derived permissions, and replacing an existing file should still keep that file's permissions.

Right now `WriteDatabaseTo` builds a template beside the target and calls `mkostemp`, which always creates the file with mode 0600. That forces a later `fchmod` to a real mode: the replaced file's mode if `stat` on the target succeeds, otherwise `0666 & ~mask`. The only way it gets `mask` is `umask(0)` followed by `umask(mask)`, which reads the value by changing it. That window is the problem. Between the two calls the whole process runs with a zero umask, and a concurrent thread that creates a file gets whatever mode it asked for, unmasked.

POSIX offers no portable call that reads the umask without setting it. So rather than look for a cleaner way to compute the mode, I want the kernel to apply the umask itself. That means creating the temporary with `open(..., O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` instead of `mkostemp`. I lose the unique-name generation `mkostemp` gave me, so I generate it myself. The name is the same `SaveCopyPrefix` prefix plus six random characters from `std::random_device`. I retry on `EEXIST`, up to 100 attempts, and stop immediately on any other errno. If no attempt succeeds, the existing `FailedToSaveAs` throw still reports `strerror(errno)` from the last failed `open`. `tmp` now lives as a plain `std::string`, so the `buf` vector goes away.

Later, after reopening the temp as `lockFd`, I only `fchmod` when `stat` on the target succeeds, using `st_mode & 07777`. When the target doesn't exist, the mode the file was created with already stands, so no chmod is needed. The `fsync` splits into its own check but still throws the same error. While here, I also rewrite the oddly formatted `struct stat held {}, other{}` declarations in `IsLockedFile` as two plain zero-initialised declarations, with no behaviour change. I should still check whether `<random>` is already included in this file and whether anything else in the project toggles the umask the same way.

Tests should pin down four things. First, saving to a new path under umask 022 yields 0644, and under 077 yields 0600. Second, saving over an existing file with an unusual mode such as 0640 keeps 0640. Third, the process umask is unchanged after a save. Fourth, a failed save leaves no stray temp file next to the target. A collision test is hard to make deterministic, but a test can at least confirm that repeated saves into the same directory succeed and leave only the target behind.